After the ALSA PCM is set up or recovered, the playback loop stops judging wake-ups for a fixed count of loop turns. The aim is to give a sound server time to start a new stream. A turn count does not measure time reliably, and a server may take a second or more to start. Late wake-ups can then be counted as underruns too early, or stay unjudged for too long. Judging, and recording what the PCM holds beyond its buffer, should begin once the PCM is actually seen playing.

Today turnsSinceSetUp_ is reset in configure() and recoverFrom(), and turn() increments it up to one past SettlingTurns. Both wokeLate() and the heldBeyond_ update in notePosition() ignore everything until it passes SettlingTurns. That ties the grace period to how many times the loop happens to run, not to whether the stream has started. A server that starts slowly can have its first real late wake-up falsely counted as running dry, which doubles the period. It can also report a large queue that gets folded into heldBeyond_ and raises the latency for good. I'll replace the count with an observed signal. notePosition() already works out the playing frame as framesRendered minus what the PCM still holds. I'll remember the first such frame after a reset in firstPlayed_. Once the playing frame has advanced by at least one period, I'll set seenPlaying_.

The three reset paths in configure(), recoverFrom() and ranDry() each clear queuedFrames_ today. I'll gather them into one restartWatch() so the new state can't be forgotten on one path. SettlingTurns then goes away from the header. The test helper Settle loops over it, so it has to change to a small fixed number of timely turns. Tests should pin three things. No underrun is recorded while the PCM reports the same queue without playing. Judging resumes once the position has moved a period. Recovery and reconfiguration re-arm the watch.